Saving a 5 MB note or opening a large one freezes the main window for a noticeable moment, and nothing on screen shows that work is happening. The window looks hung. Give the user a visible busy indication while a record is being saved and while a selected record is being loaded.

Today `MainWindow::save_record` calls `store::save_content` directly, and `load_selected_record` reads the note through `store::record_content` and then hands it to `editor_->set_content`. All of this runs on the UI thread with the normal cursor showing. A large note makes each step slow enough to notice. The other dialogs are moving to the same busy-cursor helper from "ui/busy_cursor.h", so I'll use it here as well. The save already has a boolean check, so I wrap just that call in `ui::while_busy` and leave the failure message and `return false` as they are.

Loading is slow in two places, the read and the editor's layout. So a scoped `ui::BusyCursor` placed just before the read is the better fit, because it covers both steps and lasts until the function exits. That also covers the empty-selection case, where the content is an empty string. The cost there is a brief cursor flicker. To test it, I'd check that the cursor returns to normal after a failed save and after a load, and that a failed save still shows the message.